Snapshot JSON is a plain public field that any code can overwrite without the snapshot knowing, and the inspector's list is a self-filled widget rather than a view onto the snapshot list. The list should follow appends, removals and clears on its own, and JSON should change only through the snapshot. It may keep a compact form internally, but readers must still get the same indented text as today.

Right now the receive dispatcher writes `snapshot->json` directly: the reserialised text for SNAPSHOT payloads, the literal "Depth Map" for DEPTHSHOT, and `arlogHint` for an "ARLOG RECORDING" execute. These tests read the field back and compare it with the sorted, two-space-indented text and those plain strings. With the field public, nothing can hook the moment JSON changes. That matters once a list model shows rows from the snapshots. It also rules out storing a tighter form and formatting it on demand. So I am making the JSON private behind a `json()` accessor, with setters on the snapshot: `setTightJson` for the compact, sorted text that `json::sortedTight` now gives `reserialisedJson`, and `setJson` for everything else.

In this test file only the reads change to `json()`. The expected strings stay exactly as they are, and that is what should be pinned down. A SNAPSHOT stored tight must still come back as "{\n  \"a\" : {\n    \"c\" : \"x/y\", ..." with sorted keys and the unescaped "x/y". Non-JSON text such as "Depth Map" and `arlogHint` must come back verbatim, not reformatted or rejected. Other callers need the same switch to the setters or to `json()`: the model tests, the dispatcher itself, and the window test that compares the JSON pane with `app->json()`. The scene path now also hands the payload to `setScene`, probably so the source can be kept. That needs no change in these assertions.